The shared helper library of the package's C++ extension modules (zopy.zopy, zopy._sim, zopy._timing) still includes the zopy module's own header and reaches into its module state through `state`. Because of that, the other extensions cannot link against it cleanly. The helpers that need the zopy module's globals should live with that module, and the helpers every module can use should live in the shared library.

Today the shared helper file includes "zopy.hpp" so that three helpers can reach `state`. `module_global` looks a name up in `state.module_dict` and then in builtins, raising NameError with "name '%U' is not defined". `context_enter` and `context_exit` implement the with-statement by calling the object's close through `state.str_close`, and `text_argument` uses `state.str_ascii` and `state.str_encode`. Meanwhile `bind_function`, which uses only `PyModule_GetNameObject`, `PyCMethod_New` and `PyObject_SetAttrString`, sits in an anonymous namespace in the zopy module file, so the other extensions cannot call it. That is the wrong way round. I move `module_global`, `context_enter` and `context_exit` unchanged into the zopy module file, outside the anonymous namespace, because other units of that module still call them. I move `bind_function` into the shared library and declare it in the shared header. `text_argument` is replaced separately by a `utf8_argument` that needs no module state, so the shared file can drop the include.

Declarations have to follow the moves: `module_global` leaves the shared header, and the zopy header probably needs to declare all three functions. Callers in _sim and _timing should call `bind_function` from the shared library. A build of each extension on its own shows whether any shared helper still reaches `state`. Tests should check that `with` still closes the object and returns False, and that an unknown global still raises that NameError.